The Engl Savage 120 preamp runs its long row of single-precision second-order sections one after another, sample by sample, and that costs a lot of CPU. It should run faster, but every output sample and every section history must stay bit-identical to running the sections in turn.

Today EnglSavage120::preShapeStretch pushes a stretch through cascade twice: once with the input gain and sections 0–3, then with sections 4–8. Each section waits on the one before it for the same sample, so nothing runs side by side. Once I skew the work, though, the sections are independent. At step t, lane k can run section k on sample t − k, using the output lane k − 1 produced a step earlier. With up to eight float sections, one per vector lane, the whole row advances each step. To keep the bits, every lane has to do process()'s operations in process()'s order with no fusing or reordering. The histories must go back into the Section objects afterwards, so later calls carry on exactly.

I'm adding a declaration that takes an array of section pointers plus an inline overload for contiguous sections. That overload fills its pointer array only while k < 8, but it passes count on unchanged. The Savage then keeps the input gain and section 0 in cascade and hands sections 1–8 to the lane runner, in place on u. The edge cases are stretches shorter than the pipeline depth (m of 1 or 3 against 8 lanes) and counts below eight. A test should warm up two copies of the sections and check for counts 1, 3 and 8 and for several values of m. It should memcmp-compare every output and every section's full state against runSections.